Several rich-text test files each carry their own private copies of the same lookup helpers: find a substring in an attributed string, then read its attributes or paragraph style. The copies have already drifted apart. One shared version is wanted so the tests stay consistent and new tests can reuse it.

Right now this HTML-import test file, the Evernote hook test file and the RTF test file each define attributesOf and styleOf in an anonymous namespace. The HTML versions find the needle with indexOf, fail an EXPECT_GE with the needle and the full string, and clamp the index to zero before calling attributesAtIndex. The RTF file instead splits out an indexOf helper whose message omits the surrounding text. styleOf is just effectiveParagraphStyle on the result everywhere. Keeping three copies invites more drift.

I'll move these into a shared header under tests/support, next to TestEnvironment and TestFiles, and include it in each test. I'll drop the local copies rather than keep them beside it, since duplicate definitions would clash or shadow the shared ones. The shared version should keep the clamp-to-zero behaviour so a missing needle still reports a failure without indexing out of range. The header's failure message and whether it exposes indexOf still need deciding, because the RTF tests may call indexOf directly. Helpers like runCount and familyOf stay local.